Under Wine, a select() on a socket sometimes never returns. Its time-out is lost even when data is already waiting, and the program hangs. The ExifTool channel already avoids select() for this reason, but the network connection class still uses select() to wait for reads, writes and connection set-up, so a download or TLS connection can freeze the same way. Every wait on any of our sockets should end by our own clock, with the same results callers see today: ready, timed out or failed. The ExifTool and network code should share one way of doing this.

Today the ExifTool code keeps two private helpers in an anonymous namespace. SetNonBlocking turns on FIONBIO. RetryWithin calls a lambda until it reports something other than WSAEWOULDBLOCK or the time runs out, sleeping 1 ms and doubling up to 8 ms between tries. TTCPBlockSocket does not use them. WaitFor builds an fd_set and calls select() for reading or writing with a timeval. Connect starts a non-blocking connect and then calls select() on a write set and an exception set. Both paths are exposed to the Wine hang that the ExifTool comment describes.

I don't want to copy the retry loop into the network file. I'll move SetNonBlocking and RetryWithin into a shared net header under a qznet namespace, and the ExifTool file will pull them in with using-declarations so its call sites stay as they are. The header also needs a wait primitive that takes a socket, a kind of wait (read, write, connect) and a millisecond budget. It must keep select()'s contract: SOCKET_ERROR on failure, 0 on time-out, positive when ready. That way the checks in WaitFor and Connect can stay as they are.

There are a few edge cases. Ms and Timeout are signed ints and the new wait takes an unsigned budget, so I'll clamp negatives to zero with std::max, which needs <algorithm>. A zero budget should mean a single poll, not a wait forever. The connect wait has to treat a failed connection as ready, as the old exception set did, so that getsockopt(SO_ERROR) still runs and reports the real error instead of a time-out. The read and write probes must not consume data. I still need to check that the socket is non-blocking at every point where WaitFor is called, because a probe on a blocking socket would block. StartUnixExifTool reads WSAGetLastError() after AcceptWithin to tell "nobody came" from a failed accept, so the shared RetryWithin must not change the last error after its final try. The other changes in both files are only reflowed formatting.

Tests should pin down several things. A read wait on an idle connected pair returns 0 within roughly the budget. It returns a positive value once the peer writes, and the bytes are still there to recv afterwards. A connect to a port with no listener reports the error rather than a time-out. A zero or negative budget comes back at once. AcceptWithin still leaves WSAEWOULDBLOCK visible when nobody connects.